The big-index benchmark that sets phrase search beside FTS5's ranked MATCH always builds its index from scratch, so it never measures the postings a load produces. When FM_BENCH_BIG_INDEX names a folder holding saved index files, the benchmark should use the loaded index instead. The loaded postings are what real use runs on.

Right now BM_BigIndexSearchVsFts5 builds its static TACRWordIndexTables with BuildBigIndex. That means the search it times always runs over postings filled by appends. The load path now fills postings differently. The occurrence rows are read twice: once to count each word's notes, then again to write the lists in place from one shared block. So a search over a loaded index may behave differently in memory, and that is the case worth timing.

I'll read FM_BENCH_BIG_INDEX. If i.fk_wrd and i.fk_lex both open as ifstreams under that folder, I call LoadFromFiles and then Open. Otherwise, when the variable is unset or either file is missing, I fall back to the build as before. BM_BigIndexLoad probably writes those files, so I should confirm the names match what it saves. The header needs to provide std::getenv and std::ifstream, which still needs a look. The comment should say which postings are being measured. The correctness of loaded postings against built ones belongs in the table test, not here.